The X11 editor tests compare what a window shows against the expected face from the embedded sheet. When a comparison fails, all they report is a count of pixels that differ, such as "expected 0, got 1234". That gives nothing to go on. A failure should say where the picture first goes wrong and which colours were expected and shown there. This matters because these tests run against a real display, and failures there are hard to reproduce. The expected faces are also built separately by each test program, and they should come from one shared place instead.

Right now the button-editor test declares `sheetFace` and `differingPixels` as functions defined elsewhere. `idleUntilShown` idles the editor until `readWindow` on the child equals `sheetFace(lit)`, with a limit of 2s. It then returns `differingPixels` of the final read, and each caller expects 0. The definitions sit in the window-system test file. That file also reads `vela_sheet.bmp` itself, with hard-coded offsets, through a local `sheetPixel`.

The real problem is diagnostic. A pixel count says nothing about where the picture differs or by how much. A count of 1 and a count of 24576 look alike in output, and neither tells me whether the whole button is wrong, one edge is shifted, or the sheet failed to load. If `sheetPixel` runs past the end of the byte buffer because the file is missing, every pixel reads as 0, and I only see a big number. What I want is a comparison that returns an empty string on a match. Otherwise it returns text naming the first differing position and the expected and shown values. Then `EXPECT_EQ(..., "")` puts that text straight into the gtest failure message.

I could have kept `differingPixels` and added a second helper for describing the difference. But both test files would then carry duplicated logic, and the count adds nothing once the first difference is reported. So I am moving the face construction and the comparison into a shared support header, `tests/support/sheet_faces.h`. Both test programs will include it and drop their own declarations, along with the `<fstream>` and `<iterator>` includes. That header will probably also need to expose `faceWidth`, `faceHeight` and a way to get the whole sheet as pixels. The window-system test's clipping check builds its expected image from sheet coordinates offset by 10 and 106. With `sheetPixel` gone, it will index a full-sheet vector using `faceWidth` as the row stride. That layout assumption needs checking against how the helper lays out the sheet.

Some edge cases have to be reported as differences rather than crash or pass silently. A shown image shorter than expected is one, since the old code already treated `i >= shown.size()` as a difference. A size mismatch in either direction should also count. Reporting x and y rather than a flat index will make the message usable. `idleUntilShown` changes its return type to `std::string`, and its three call sites now compare against the empty string.

The tests should still pin down the same behaviour as before: the unlit face after opening, the lit face after a real click on the button, the unlit face again after the host resets the parameter, and exact copies in the window-system test. The only difference is that a mismatch now explains itself.